When the heal leaves a seam open because its fall-backs put a surface back where it began, the open-reason report gives one answer, "kept at its start", for every such seam. It does not say why the surface was put back. It could be that healing it made a seam worse, that healing folded its normals over, or that it closed none of its seams next to a neighbour that was put back. Users looking into a seam that stays open need that cause, because each one calls for a different fix. The report should give the cause per seam, naming the fold first when it applies.

Today keptStart on a surface record is just a flag: the heal driver sets it to 1 when its fall-backs put the surface back. FindBndrEdgeOpenReason looks at the two adjacent surfaces of a paired edge, after the held-end check and before the coarse-net checks. If either surface has keptStart set, it returns kBndrOpenKeptStart. The reason a surface was stepped back is known in StepBackWorsened: a worse seam, a flipped normal, or the rule about a surface that closes no seam beside a neighbour put back. That reason is lost once only a flag is stored.

I want keptStart to carry the cause as one of three values, worse, fold or alone. The driver records it for each surface when it steps the surface back, and the reason lookup maps it to a distinct open reason. I'll keep kBndrOpenKeptStart as the code for the "made a seam worse" cause, so existing callers that check it for that case still mean the same thing. I'll add new codes for fold and for alone. I prefer this to recomputing the cause inside FindBndrEdgeOpenReason: the measures from before and after the heal no longer exist at that point, and only the driver actually knows which check stepped each surface back.

The two surfaces on a seam can disagree, so I need a priority. A fold on either side wins outright. A surface kept "alone" was put back only because of its neighbour, so if the neighbour was kept for a worse seam, the seam should report the neighbour's reason. That means worse beats alone. Alone is reported only when no other cause is present. A surface without a record, -1, or with keptStart 0 contributes nothing. The whole check must also not depend on the order in which the two sides are visited.

In this test file, the existing OpenReason test that sets keptStart on both planes and expects the held end to come first should now set a real cause, kKeptFold, rather than 1. The noisy strip chain test currently expects kBndrOpenKeptStart on both sides of each open seam. I expect those seams now to report the fold, because the heal put the strips back after folding them. Its comment should say so too.

The new test should pin down the precedence over pairs of causes on a two-strip group. It should cover fold with alone in both orders, alone with worse giving the worse-seam reason, worse with fold giving fold, and a single cause paired with 0 on either side, including alone by itself. It should check both sides of every paired edge, because the answer has to be the same from each side.